When a form can tell its record count and skip to a record, the preview now opens as a different dialog that generates only the page on view. The benchmark that times the preview's first paint only recognises the standard Qt print preview dialog. It never sees the new dialog, so it cannot measure that case or report its page count. It should handle both dialogs.

The benchmark helper CloseWhenShown polls every 10 ms for the active modal widget. It casts that widget to QPrintPreviewDialog, grabs it to force the first paint, and records the elapsed time. It takes the page count from the QPrintPreviewWidget inside the dialog, then rejects the dialog. TQuickRep::Preview now opens a ReportPreview instead whenever PagesKnownAhead is positive. That dialog is not a QPrintPreviewDialog, so the cast fails. The helper would keep polling until its retries run out, recording no time and no pages.

I will cast the active modal widget to QDialog and accept it if it is either dialog type. That way grab and reject work on both through the common base. The page count comes from a different place for each dialog. For ReportPreview I use its PageCount, which is known in advance from the record count. For the Qt dialog I keep reading the preview widget. The benchmark file then needs to include ReportPreview.h. A benchmark run with a form that sets RecordCount and OnSkipToRecord should report a time and a page count instead of giving up.